Imports now run asynchronously under a controller on the main window. The window no longer exposes import internals such as the running flag, the entry list or the PDF converter. Tests that drive the Open action need a shared way to reach the import's state and to wait until an import has fully finished before they check the results.

The window test fixture gives access to the library, the title list and the desk widget, but it has nothing for imports. The ZIP and PDF tests used to read Form1->ImportRunning(), Form1->arr and Form1->pdf directly and assumed the import had finished by the time Open->trigger() returned. Now the work runs in a job, and its end arrives by queued signal, so that assumption no longer holds. I'll add a fixture accessor that finds the window's TImportController with findChild, which avoids coupling the tests to a window member. I'll also add a waitForImportEnd that polls !Running() with QTRY_VERIFY_WITH_TIMEOUT and a generous 120000 ms limit. I poll instead of listening for the signal because the window's end-of-import steps run within that signal, so by the time Running() reads false they have probably already finished.

The fixture header needs a forward declaration and the two static methods. The ZIP and PDF tests call waitForImportEnd after triggering Open. Their finished checks should confirm that the panel is hidden and the override cursor is cleared, and the PDF one that the controller is no longer running.